Why a picture or file failed is kept and passed around as plain joined text. When several reasons go into one tooltip, a line with right-to-left text can reorder the lines around it. Each reason line should keep its own direction, and left-to-right tips should read exactly as they do now.

Today a sheet background keeps its failure as a QString. `Reset` and `LoadPicture` clear it, `Paint` draws the failed mark when it is non-empty, and `ShowTip` hands the string to `PlainToolTip`. The other places work the same way. The tray icon joins the offline failure and the icon failures with '\n' after dropping empty ones. `TipWithReason` glues the widget's full text to the reason. The cause is that once lines become one flat string, nothing can tell that one line's right-to-left run should not pull its neighbours around. Wrapping in isolates at every join site would scatter that rule. Instead I give failures a `TReason` type that keeps its lines. It is built from a message, a system error or outside text, and renders them only at `Text()`. The helpers `TurnsWords` and `TipLines` isolate a line only when there are several lines and that line actually turns words. A single line, or plain left-to-right text, stays exactly as before.

Everything that stores or returns a failure has to switch over. That covers `TSheetBckgnd`, the face loader's `SetFailure`, `Failure` and `LoadFace`, the tray's `LoadIcon`, and `TLineFile::Failure`. Emptiness checks become `IsEmpty()`, and tooltips take `Text()`. This sheet test should pin down two things. First, for a missing file and for a non-picture file, `Failure.Text()` still equals the file name, a newline, and the reason, while the cross and the tooltip behave as before. Second, `Failure.IsEmpty()` holds once a good picture loads.